The decoder's fast loop copies back-references more slowly than it should. Matches with a distance of 2 to 7 bytes, which are common in repetitive data, are copied one byte at a time. Longer-distance matches are copied only 8 bytes per step. I want short-distance matches and long ones to run noticeably faster, with output that stays byte-for-byte identical. The copy still has to stay within whatever slack the fast loop already leaves past each match.

Today CopyMatchFast has three paths. For distances of 8 or more it does one Copy8 per step, so it may write up to 7 bytes past the end, which fits kCopyOverrun of 8. A distance of 1 splats the byte 4 at a time. Distances 2 to 7 use a plain byte loop, because each byte may depend on one the copy has just written. For the long path I want to unroll to two Copy8 per step. Since the distance is at least 8, the second piece reads only bytes that are already final, even when it overlaps what the first piece just wrote. For distances 2 to 7, the pattern only needs to be built once by bytes, up to the smallest multiple of the distance that is at least 8. After that, Copy8 from that many bytes back keeps repeating the pattern exactly, and it never reads unwritten bytes. That is why I take a per-distance table of those multiples rather than, say, widening a splat the way distance 1 does, which only works for a single byte.

The cost is overrun. The long path can now write up to 15 bytes past the end. The short path's initial byte copy can write up to 14 bytes from the start of the match, well past a minimum-length match, so kCopyOverrun has to become 16. Everything that relies on it still needs a look: the fast loop's exit bound, the slack ahead of the history in the window, and reads past a source that sits ahead in the window. Tests should decode matches at every distance from 1 to about 16 and at lengths from the minimum up to the maximum, including near the window edges, and compare the output against the slow path.